When a page opens windows in a loop from one click, each attempt makes its own pop-up view and stacks its own question on screen. The question on top can end up about a different pop-up than the one first asked about. The browser should ask about one pop-up at a time and quietly drop any others that arrive while that question is pending.

Today `createPopup` always closes the current popup and builds a fresh view. `checkRedirect` then resolves the host asynchronously, and `askUser` pushes a dialog onto `redirectDialogPopups_`. Nothing stops a second pop-up from arriving while the first is still being resolved or waiting on its dialog. So a looping page piles up views and questions, and it replaces the one the user is being asked about. The guard is the class that knows whether a pop-up question is open. It knows this through two states: a host lookup in flight, and a pop-up dialog still on screen. I'll give it a query, `popupQuestionOpen`, and keep a counter of pop-ups in resolution. I'll increment the counter before `hooks_.resolve` and decrement it in the callback only when the guard is still alive. A destroyed guard doesn't matter, since it is gone anyway.

A dialog counts by scanning `redirectDialogPopups_` for any true entry, not just the top one. Redirect dialogs alone don't block pop-ups. `createPopup` returns nullptr early when a question is open, and it bumps a dropped count. `answerRedirect` logs and resets that count once a pop-up dialog is answered. Tests should cover three cases: a second pop-up during resolution is refused, a second pop-up during the dialog is refused, and pop-ups work again after the answer.